In the result grid with fixed leading columns, pressing Home after scrolling sideways puts the cursor back on the first column, but the table stays scrolled to the right. The start of the row therefore never comes into view. Home should bring the table back to its left edge. End should still reach the last column and scroll fully right. Clicking into a fixed column while scrolled should still leave the table where it is.

Today FrozenColumnsTable::scrollTo treats any index in a frozen column the same way. The overlay already shows that cell, so after the base scroll it restores the saved horizontal value and returns. That is right for a click into a fixed column. It is wrong for Home, which targets column 0, a frozen column, so the sideways position is put back and nothing moves. scrollTo cannot tell what caused the call. I will override moveCursor and record whether the action is MoveHome in m_homePending. In the frozen-column branch of scrollTo, I jump to the scrollbar minimum when the flag is set and otherwise keep the old value. The flag has to be cleared on the frozen path and on the non-frozen one too, so it does not leak into a later click. I'd rather do this than special-case column 0, because setCurrentIndex onto column 0 by mouse should still leave the view where it is.

The test drives real key clicks with QTest on a wide grid. It checks that End lands on the last column with the scrollbar at maximum and that Home lands on column 0 with it at minimum. It then checks that setting the current index to a fixed column while scrolled leaves the scrollbar at maximum.